When a compare script has a line that stops right after its key (for example a bare "speech", "startspeech" or "endspeech"), the loader should reject it. The error should name the script line and say that the key needs a text, the same way other damaged lines are reported. Without this, an author has no clear message pointing to the cut-off line.

The test for damaged compare-script lines already pins down unknown keywords, points out of range and missing suspect portraits, each reported as "line N: ..." text. It has no case for a key that arrives with nothing after it. The text-carrying keys "speech", "startspeech" and "endspeech" probably read their remainder without checking that there is one. I want the failure written as "line N: \"key\" needs a text", which matches the line-prefixed style of the existing cases.

The same gap probably exists in the evidence and picture scripts, so their damaged-line tests get matching cases ("desc", "plural", "evidencespeechmark", "suspectspeech" with a name but no text). The parser handling those keys still needs a look to make sure each one reports the shared message. My cases should put the bare key both after an object and before one. That shows the line number is counted correctly whether the error comes early (line 2) or last (line 3).